A file-list field whose text is empty is being sent as one file with an empty name. That quirk should be fixed for file lists only. How the generic list accessors treat empty text must be written down and protected by tests.

The list accessors follow the wire's list rules, which keep empty elements. So the empty text reads as one empty element, and a lone separator reads as two. That is why the file-list writer sent a single nameless file when it asked GetStringList for paths. I could change the accessor so that empty text gives an empty list. But the separator-only case and the existing "a", "", "c" expectation show that empty elements are meant to survive. So I handle "empty means no file" in the writer, which reads the text itself and splits it only when it is not empty.

That leaves the accessor's behaviour as a contract others may rely on, so the FieldSet test should pin it down. SetString(107, "") has to read as {""} through GetStringList, as {0} through GetIntList and as {false} through GetBoolList. The text "?" has to read as two empty strings. I clear the int list before reading so that leftovers from earlier steps cannot mask the result.